The source files have drifted out of the project's formatting style. Some places wrap lines near 100 columns while others run to about 120. Short case labels are sometimes split across three lines and sometimes not. One-line function bodies are broken up, trailing comments are padded unevenly, and include blocks are not consistently sorted. Running the formatter over any file produces a pile of unrelated churn, which buries real changes in review. I want the whole tree brought into one consistent layout so that formatting runs produce no changes, with no change at all to behaviour.

The utility file mixes layouts. Wrapped expressions such as the string building in DateFileName, the keep test in MakeValidFileName, the return braces in FitRect and the IniReadString signature are broken near 100 columns. Other lines in the same file already run close to 120. Switch statements in Analyse, ApplySection, FormatDateTime, AsStr, CzasToStr and GetSpecialFolderPath put every short label on two or three lines. Trivial bodies like SecToH, LhToLhStr and OpenDocumentEx are spread over three lines, while their neighbours such as LhToLh and OpenUrl sit on one. The SectionInfo member comments are padded with extra spaces, and there is a stray double blank line after the includes.

The cause is simply that the code was never run through one consistent formatter configuration. It is not a logic problem. The target style that fits the majority of the code is a column limit of about 120, with short case labels and short functions allowed on a single line. Trailing comments should be aligned with minimal padding, and includes sorted within each block. Whether those settings are written down in a formatter config that the build or CI checks still needs a look. If they are not, they should be, otherwise the drift returns. I would rather reformat mechanically with the tool than hand-edit. Hand edits would miss spots and would not be reproducible. The other files touched — the header, the ini file code, the language loader and the core tests — get the same treatment in the same pass so the tree is uniform.

A few spots need care even though the work is mechanical. In the core test, the expected string for FormatFloat("#,##0.0", 1234.5) is two adjacent literals, "1\xE2\x80\xAF" followed by "234.5". They must stay separate, because a hex escape keeps consuming hex digits. Merging them would change the bytes. The formatter may rewrap them but must not join them. In CzasToStr, the default label carries a trailing comment ("// 10"), so it keeps its body on the next line, and that is fine. Include reordering, such as moving the POSIX headers ahead of the standard C++ headers in the ini file code or swapping "lib/PlxIniFile.h" and "lib/uPLXL.h", only matters if a header silently depends on another being included first. I should confirm each header still compiles on its own.

Collapsing loops and ifs onto one line, as in DeleteSubStringInString and execute_www, does not change which statement is the body. I should still check that nothing else was accidentally absorbed into those bodies. The reverse also happens in WriteFileAtomically, where an if/else that was packed onto two lines is expanded. That is likewise purely layout.

Nothing functional changes, so no new behaviour needs describing. The header comments on Now, Date, TimeToGM and DateToDM only lose padding. The declarations of MyStringReplace, SL_copylines and ReadString keep the same parameters and become single lines.

For verification, the existing test suite should pass untouched apart from the reformatted test sources themselves. The build should produce the same results. Running the formatter again over every changed file should produce no further edits, and a formatting check in CI would pin that down going forward. The FormatFloat expectation with the U+202F separator is the one test I would look at specifically, to make sure the literal bytes are unchanged.